The walker does not notice when the world's progress bars stay on screen after they should have gone. These are the buttons reading "Next World…" or "World N: …%", and they run on the Quest map. If a game's detail opens, or another menu tab shows, while they run, they can be left behind over the card or over the next tab's page, and the walk passes. The walk should report that as a layout fault. On the Quest map, and at a won level's end, the bars belong and should not be flagged.

A second need: the walker should be able to point another build of the game at a resources directory chosen from the environment. The purpose is to time a mend that has been undone.

Right now the per-step checks run in order: check_tab_message, then check_main_action, check_chest and the rest. None of them looks for the world's progress bars. Those bars are plain buttons in the dump. Their text starts with "Next World", or starts with "World " and holds a colon. That colon keeps a bar apart from the map's "World 1" label, which has no colon and is a text element, not a button. A bar left visible after the state changes is therefore invisible to the walk.

I'm putting the decision in a free inline function, bar_left_behind, which takes the dump, the state and the shown tab. Writing it inline in the Walk class would work too, but a unit test could not then reach it without a whole walk. The function returns nothing at once unless one of two things holds. Either the state is APP_STATE_GAME, which means a detail is open. Or the state is APP_STATE_MENU and the tab is non-empty and not "Quest". Every other state passes, including APP_STATE_PLAY_MENU, where a won level's end shows the bars on purpose. An empty tab in the menu also passes, because no tab is known to be showing. Once past that gate, the function returns the first matching button for which layout_check::shown holds. Hidden or faded leftovers therefore do not count.

The Walk method check_bars_left_behind reads shown_tab() only in the menu and passes "" otherwise. It words the fault around either "the game's detail" or "the N tab". I place it right after check_tab_message, following the same early-return-on-fault pattern.

For the separate timing need, command() gains an optional " --resources <dir>" taken from BLORVEX_WALK_RESOURCES. It goes right after the binary path and is empty when the variable is unset or blank, so the default command keeps the same options. Whether the game takes --resources in that position still needs a look.

The test should build one dump with a bar and a "World 1" text label and one dump with only the label. It should then pin down five cases. The detail with the bar faults, and the You tab with the bar faults. The Quest map, the play-menu state and the detail without the bar do not fault.